In the analysis pane's View menu, the entries that open the X-axis-type and graph-type popups pick up a check mark when the popup's first item is checked. Their labels can also be replaced by that item's text. They should still be enabled or greyed by their first item, but they should never be marked or renamed. A stray mark or changed name misleads users about what is selected.

When a popup menu is initialised, the framework runs the update handler of a submenu's first command against the entry that opens that submenu. That is how the entry gets enabled or greyed. CCmdUI then applies everything that handler does to that position: SetCheck, SetRadio and SetText all act on m_hMenu at m_nIndex. So after the user picks the narrow band and the log axis, the "X-&Axis Type" and "Graph &Type" entries end up checked and may be renamed. I plan to return early from SetCheck, SetRadio and SetText whenever m_hSubMenu is set, and to leave Enable as it is. I prefer this to skipping the update call for popup entries, because greying through the first item still has to work.

Tests should cover two things. A framework test builds a popup with one item, points CCmdUI at it, calls all four setters, and expects the entry greyed, unchecked and still named "&Popup". In the analysis pane test, I send ID_ANALYSIS_NARROW and ID_ANALYSIS_AXIS_LOG, then WM_INITMENUPOPUP on the view menu. Positions 0 and 2 must then be unchecked and keep their original names.